The reply table asks whether a datagram comes from the session's unit through a callback that is assigned after construction. A table can therefore exist without any such check. I want the check supplied when the table is built, so it is never left unset. The test fixtures should state the session's unit in one consistent, readable way.

Today each ReplyTable holds an IsSessionUnit function slot. Session fills it in attach() with a lambda that calls m_lifecycle. Every test fixture assigns its own lambda in the constructor body: some accept any address, and others match a single Unit address. Until that assignment runs, the table has nothing to ask. I am moving this to a SessionUnitCheck interface that the ReplyTable constructor takes. Session then implements isSessionUnit privately and guards the case where m_lifecycle is not set yet.

The tests need a matching fake. This shared test header is where FakeFeatureSession lives, so I am putting a FakeSessionUnit there. Constructed with an address, it matches only that address. Constructed with no address, it matches nothing, because an empty address must never match. FakeSessionUnit::Any() matches every address. Each fixture declares the fake before the table so the reference is valid at construction. The tests should still pin down that replies from other addresses are ignored when a specific unit is named.